ClauseStates::Compute grows its output containers one push at a time while it groups sorted covers by value. That means repeated reallocation on large inputs. The value list, the run starts and the cover numbers should each get their storage sized once, up front, so the hot path avoids the regrowth.

Right now Compute sorts valueCovers, which are pairs of value and cover, and walks them once. It pushes a value into values.values whenever the first element changes and calls EndRun on coversByValue at each boundary. The cover numbers probably get appended inside that same loop. Nothing reserves capacity, so all three vectors grow geometrically. Because the pairs are already sorted, one cheap extra pass can count the distinct values with the same boundary test the main loop uses. That gives every final size exactly, which beats guessing a bound like valueCovers.size() for values, since that would over-allocate when many covers share a value.

Run starts get distinct + 1, which assumes coversByValue keeps a leading or trailing sentinel start. I should check that against its EndRun and constructor, and probably against a final EndRun after the loop. Numbers get exactly valueCovers.size(). With empty input the counter stays at zero and the reserves are harmless. Output must not change, so a test should compare values and runs for inputs with repeated values and with empty input.